The button bar's glyphs come out blurry or the wrong size on high-DPI screens. They are taken from the menu icons at a fixed 16 × 16 pixmap size, with no regard for the screen's device pixel ratio. The About window's Ok button also needs a glyph of its own. Glyphs should be drawn crisply at 16 × 16 logical pixels for whatever scale the screen uses, with transparency around the drawing.

Today the button bar builds each glyph from a QIcon, either editMaterialsIcon() or menuIcon(n), and asks for a 16 × 16 pixmap that it turns into a QImage. That route leaves the icon engine to pick and scale a pixmap. It does not know the bar's devicePixelRatioF(), so the glyph that reaches TExplorerButton does not match the physical pixels the button paints. I will instead render straight from the drawing functions through the existing render helper, at 16 logical pixels and the caller's device pixel ratio. That fills a new buttonGlyph(number, dpr): 0 maps to drawEditMaterials and 1 to menuDrawings.size() map to menuDrawings[number-1]. Any other number returns a null QImage, not an out-of-range index.

The About window's Ok gets the same treatment through okGlyph. It is drawn by a new drawOk, a teal tick with round caps made with band(). ButtonBar then drops its local glyph() helper. Tests should check two things. A glyph's alpha-nonzero pixels should line up with the changed pixels in the rendered button at a non-1 ratio. Unknown numbers should give a null image.